The download manager's dialogs let too much through. Add URL names a file after the whole last segment, query included (an address ending in "/dir/get.php?id=7" gives "get.php?id=7"), and an address ending in "/" gives an empty name. Options accepts letters in its number fields and never shows the allowed range. It also does not say that a new thread count waits for the engine to restart. A folder that cannot be created, or that is really a file, goes unremarked. Options is also missing from the Downloads menu. Each of these should be caught or made clear while the user is still in the dialog.

Today the Add URL dialog takes the text after the last "/" as the file name and keeps any query with it. For "http://…/dir/get.php?id=7" that gives "get.php?id=7", which is a poor name to save under. For "http://127.0.0.1:1/folder/" it gives an empty string, and the test even records that the empty name is handed over as it is. The engine queue already receives the full address, query included, and that should not change. Only the name needs fixing: it should be the path's last segment without the query, and when the path ends in "/" it should be the host, so "127.0.0.1" in the test.

The Options dialog shows the folder, thread count and retry count. It checks the numbers only on OK and refuses with a message such as "Maximum Concurrent Downloads must be from 1 to 50." That check is good and I am keeping it. I also want the fields to refuse non-digits as they are typed. So typing "abc0-7" should leave "07". The minus sign must be dropped too, since a negative count makes no sense. The "0" stays, because the range check on OK still reports it. Next to the thread field I want a "(1–50)" label with an en dash. Under it goes a note that a new number applies when the download engine next starts. The engine reads that count when it starts, so a user changing it deserves that warning. The crawler's depth field gets the same treatment with "(1–20)". So the label check and the folder check should both be shared test helpers, HasLabel and ExpectFolderRefusals, and not be copied into each test.

For the folder, today the only refusal is "Please enter a download folder." when the field is empty. I want OK to try to create the folder and to refuse, in a message box, when that fails. The message should name the folder and give the system's reason, for example "(No such file or directory)" for a path under /proc. A path that points at a file gets its own message saying it is a file, not a folder. In both cases the dialog must stay open with focus back on the folder field, so the user can fix it at once. Making the folder on OK, rather than only checking the text, means the crawler's relative-folder test would create directories wherever the test runs. That test therefore has to switch its current directory into its scratch area and restore it afterwards.

The screenshot helper that draws a popup over a window only grabs the window's own area. A message box can reach beyond the dialog, so the picture has to grow to cover both. The helper also leaves the anonymous namespace and becomes callable from other files.

Options is reachable from the toolbar, but the Downloads menu lists only cancel and stop. Adding Options there, after a separator, lets keyboard and menu users find it. The frame code that fills the Downloads menu needs Options appended, and the menu-building code for the manager window should get the same look.

The tests should pin down several things. The exact file names for the query and trailing-slash cases. The digit-only filtering on both number fields, with the values put back before the refusal checks run. The range label and the note text. The two folder refusals and where focus ends up after each. And, for the manager window, that the Downloads menu holds the same action the toolbar uses.